The shared transport tests run over the in-process twin and over ENet, but they never run over the relay's MQTT rooms. The relay suite builds its own broker, room code, hosts and guests, and so it repeats the promise checks by hand. The rooms should be a normal kind of world in the harness. That way the same transport tests cover them, and the relay suite can keep only what is particular to rooms.

Today the harness World knows four built-in kinds. A fifth kind, Added, only marks ends that a test makes itself and passes to Add. The Relay fixture uses Added. It starts its own RelayBroker, makes a room code, and makes hosts and guests with MakeMqttHost and MakeMqttClient. Because of this, the parameterised transport tests cannot reach rooms. I will rename Added to Rooms. For that kind the World starts a broker and makes a code in its constructor. The constructor cannot return a failure, so I report it with EXPECT_TRUE. The broker and code become public members. That lets the relay fixture keep its broker_ and code_ names as references into the world. It also lets the fixture change the code to the way a player might type it before guests join.

In Listen and Connect, the Rooms kind returns early, before the ENet or in-process path. Connect has to read the host's Port only after that check, because a room host has no port (it reports 0). A room client finds the host by the code and not by the host index. KindName's table gets "Rooms" in place of "Added". The relay fixture's Host and Guest become Listen and Connect(0). The transport tests' HostWithClients should pass its options on to the clients too, so that room limits such as max_peers apply on both ends. The tests should show the shared promises holding over rooms, for example that what is queued before a disconnect is delivered before the close.